When another station holds the shared database longer than this station is willing to wait, the panel settings window handles it badly. A failed save only says "Ayarlar kaydedilemedi!", then reloads the stored row and throws away what the operator typed. "Ayarları Gönder" should never send settings the file does not hold. A window opened during such a hold should say once that it could not read the panel settings, and still be able to save later. Address bytes and the same-tag time with its unit should be saved whole, never mixed with another station's change.

Today the window tests treat a refused row write as a reason to reload. The existing test creates a trigger that aborts every update, clicks save and expects the plain "Ayarlar kaydedilemedi!" text. It then expects both the slot and the name field to be back at "Ana Giriş". That is the wrong behaviour for the case that matters most in practice: another station holding the file for a moment. The operator is told nothing useful, and the retry starts from the stored row, so the change they typed is gone.

The save side is changing alongside this. It now reports the error kind, compares against the row as last read (or against what the last committed save wrote), and refuses with a "not read" outcome when it has no such row. So the window tests have to pin down the operator-facing result. On a failed write the window stays enabled and keeps "Yeni Ad" in the field, while the stored column stays "Ana Giriş". The second message starts with the not-saved text plus a newline and then the reason. I'll rename the old test and check the stored column directly, not the slot, because the slot now keeps the unsaved entry.

To hold the file from another station realistically, I need a helper that opens the main database separately and keeps a write transaction open until it is released. The holding write should change nothing the window shows, so setting a global zone name to the value it already has will do. The station's busy wait must be short, or the test waits as long as the program does. So start() takes an optional wait in milliseconds and sets it in the station's context only when it is positive.

The held-file cases matter most. For a save, I want to try several kinds of field: name, capacity, door name, relay time and serial. For each, the refused save should show the confirmation and then the not-saved message with the held explanation, and leave the column untouched. After release, the same button should write the value. For send, the refused save has to stop before the send question. The queued "yes" must stay unused then, and be taken by the later send after release. Nothing should reach the fake panel over either UDP or TCP, and after release the panel should receive exactly one frame carrying the new door name.

Another edge case is a window opened while the read is blocked. A door type chosen in a window closed without saving stays in the station's slot. If the next opening cannot read, it should show "Panel ayarları okunamadı:" followed by the held message, and still show the chosen option. A save after release must write it, because the comparison is with the row as last read, which never had it. I'll hold the file across the window's opening, so it has to live outside the window callback, and an optional fits that.

Finally, the settings that span several columns. The window-level test has another station change one address byte or the same-tag pair, and then the window edits a different part. The expected result is this station's whole value: "127.0.5.1", or "45 s" instead of 2 minutes. When the window touched no part of the mask, the other station's "0.0.0.128" must survive. Before this test, the fixture sets a known same-tag time and refreshes the panel list so the window reads it.